Today drawProblem only accepts types 0 through 8, so a type outside that range breaks its stated contract. A run already falls back to type 0 for such a type. The problem drawing should do the same, and the header should say so.

Right now the header says drawProblem REQUIRES type in 0..8. TypeRanges, the per-type pair of DrawRange for a and b, says nothing about any other type. So a caller that passes something outside that range gets behaviour the contract does not define. I want drawProblem to treat such a type the way a run does: fall back to type 0. That makes it a problem of type 0, drawn from type 0's ranges and checked by type 0's test. Keeping a hard requirement would just push a check onto every caller. Mapping in one place, to the same type a run already falls back to, keeps the two consistent.

I'll reword both comments. The TypeRanges comment notes that an out-of-range type gets type 0's ranges. The drawProblem comment says an out-of-range type yields a type-0 problem and that the drill never asks for one. The implementation and the range lookup probably need the matching clamp, and I still need to check them. A test should pin this down: with the same seeded RandomSource, type 9 and a negative type should each give the same ShownProblem as type 0. That covers the problem line and the answer line.